When a batch run meets an output file that is already there and differs, it can only overwrite it or fail. Batches should be able to keep such files, say so when verbose, and end with a distinct exit status that still never hides an unreadable input.

Today WritePicture takes a single OutputMode value. RunJob passes it OUTPUT_REPLACE and the thumbnail command passes OUTPUT_FILL_EMPTY. Its result comes from ReportIconStatus, which returns only 1 or 0, so the function folds that into EXIT_DONE or EXIT_ICON_FAILED. A kept output therefore has nowhere to go. Outputs that stay the same and outputs that fail look alike to the caller, and the mode cannot carry more than one choice. I am making the mode an unsigned set of OutputMode flags carried on the Job, so that a keep flag can sit beside the others. ReportIconStatus will return the exit status itself, EXIT_DONE, EXIT_KEPT or EXIT_ICON_FAILED, and WritePicture will simply pass it on.

I am not adding a second flag argument. The mode belongs to the job, and the thumbnail command needs it on the Job too. A kept output is named only where the job is verbose. The header comment of WritePicture should point to ReportIconStatus for what the status means. GraverStatus has to rank EXIT_KEPT below the failures, so that a batch never reports "kept" over a failure or an unreadable input. Tests should pin that ranking, and the kept status returned when an existing different file is met under the keep flag.